Each part of the game works out the player's folders on its own, reading environment variables separately for settings, throw records and pictures. The same rules are repeated in several places and can drift apart. Where the player's files live should be decided in one shared place, and every user of those folders should get its answer from there.

Right now ThrowRecords::defaultFolder builds the records folder itself. On Windows it is %APPDATA%/doded-tumblor. Elsewhere it is $XDG_DATA_HOME/doded-tumblor when that value starts with '/', else $HOME/.local/share/doded-tumblor, and it returns empty when neither is set. userConfigPath has near-identical code for XDG_CONFIG_HOME, and the pictures header declares its own picturesFolder. I will move all three into a shared common/UserFolders.h. defaultFolder then becomes a single call to userRecordsFolder, and the header comment here points there instead of spelling out the environment rules. userConfigPath keeps its empty result when there is no folder, and otherwise appends "/config.xml".

The empty-folder case must keep meaning "no records". The constructor and the writeFailure reporting probably rely on it, so I need to check that. While I'm in these files, Replay.h moves from game/ to throw/, so this include and the test includes change too. The tests should pin the records and settings folders for each environment: XDG set and absolute, XDG relative, only HOME, and nothing set.